StagedBlock describes the staged layout twice: once as row and column strides, and once as a pitch plus the rows_inner flag. These can drift apart, and staged_block has to keep them in agreement by hand. I want a single description of the layout. The tiled walk's block-by-block segment loop should also exist in one place, so that staged walks stop repeating it.

Today staged_block builds a StagedBlock with both `pitch` and `rows_inner`, then sets `row_stride` and `col_stride` from them. One stride is 2 and the other is the pitch, chosen by rows_inner. `element()` reads only the strides, so the data is redundant and nothing makes it agree. I am dropping the two stride fields. `element()` will work out the position along the run and the run index from rows_inner, and return base + band * band_bytes + run * pitch + 2 * position. That is the same address as before, and staged_block shrinks to one aggregate initialiser. The header comment needs to describe runs at unit stride, `pitch` bytes apart.

for_each_staged_segment also copies the tiled branch of for_each_segment (untile the plan, walk tile blocks, segment each block). I am adding for_each_blocked_segment with an on_block hook and routing both through it. for_each_segment's tiled path passes a no-op hook. A test should check that element() gives the same addresses for both rows_inner settings, and that staging still happens before each block's segments.